When the ClickHouse sink falls behind, it drains its backlog in fixed batches of BatchSize (60 frames by default), so a backed-up queue becomes many small inserts, which ClickHouse handles poorly. Batches should grow while the consumer is behind, bounded by a configurable MaxBatchSize. They should return to BatchSize once it keeps up.

Today BatchQueue::Run moves items into the batch up to maxBatch_ before it decides whether to wait. It then waits for a full batch or a tick. No matter how deep the backlog, every insert is capped at maxBatch_. I want an optional growTo limit. When more than maxBatch_ items are waiting as a batch is taken, it takes all of them, up to growTo. Otherwise it takes maxBatch_. This also means items have to stay in items_ until the batch actually goes out, so that fullness is judged on items_.size() and a producer's wake-up sees everything queued. The space_ notify therefore moves with the take, after the wait. growTo defaults to 0 and is raised to maxBatch_, so existing callers keep fixed batches.

The Sink passes max(MaxBatchSize, BatchSize) as growTo. The server tests set MaxBatchSize equal to the batch size to keep their fixed-size expectations. The new test queues 120 items with maxBatch 4 and growTo 50 and expects batches of 50, 50 and 20. After that, four pushes at the live rate should give exactly one batch of 4, taken when full even though the items arrived one at a time.